The Python extension's own help is almost empty. `help(tramwise)` shows no module description, because the module docstring is an empty string. `help(tramwise.validate)` gives only the signature and one sentence. Users cannot learn from inside Python which types each argument accepts, what the JSON result contains, or that a fatal feed outcome is returned rather than raised. Nor can they learn which exceptions can occur. `InternalError` derives from BaseException and is not caught by `except Exception`, and that deserves a warning. Its description also mentions only broken invariants. Users need accurate, self-contained documentation at the interpreter prompt.

Right now the module definition passes "" as its docstring. validate_doc carries the text-signature header, the "--" separator line, and then a single sentence. The InternalError type is created with PyErr_NewExceptionWithDoc on top of PyExc_BaseException, and its doc says it is "A broken invariant inside the validator". Someone exploring the module interactively therefore gets almost nothing. The sharpest problem is the BaseException base, which silently escapes a generic `except Exception`. Nothing visible in the module tells the user that.

I'm keeping the first lines of validate_doc exactly as they are: the signature line, "--", and the blank line. inspect.signature() parses that header, so changing it would break introspection. I'll add a comment saying so. Everything I add goes after the existing summary sentence, in Arguments, Returns and Raises sections. Plain indented text suits help() better than markup, because help() shows the docstring verbatim.

Each argument description has to follow what validate actually enforces, and I'll check the parsing code as I write. Points to confirm there:
- feed accepts bytes and subclasses, refuses bytearray and memoryview, and is read in place.
- today is an int or an __index__ object in the unsigned 32-bit range, with 0 meaning none.
- include_name_index accepts real booleans and NumPy booleans.
- lang is one of tr, en, ja, fr, and tr is the built-in text set.
- None is never accepted for a defaulted argument.
- Type errors carry a note naming the argument.

For config_json I'll point at the README for the 39 keys instead of listing them, so two lists don't drift apart. I still need to confirm the README count matches.

The Returns section matters most for callers. The result is one compact JSON text shaped as {"Ok": ...} or {"Fatal": {code, message, params}}. A fatal outcome is returned, not raised. The cases are an archive that can't be opened or exceeds its limits, and settings that disable a non-disableable rule. I'll list the Ok members: validation_status, partial (only when PARTIAL), notices, reports, metrics, name_index, capped_totals, agency_breakdown, feed_summary. These names need checking against the serializer. The exception mapping also needs checking:
- OverflowError for out-of-range today.
- ValueError for an unknown language or a settings error, which carries the validator's Turkish message.
- RuntimeError for unreadable embedded dictionaries or output that can't be written.
- InternalError for internal faults.
I'll note that the call holds the GIL for its whole duration, since that affects callers who use threads.

Beyond validate, the module docstring should summarise what validate returns, point to help(tramwise.validate), and restate the BaseException warning. It should also say that importing the module sets GTFS_QUIET to "1" unless it's already set, and that removing the variable brings back the per-stage timing lines on stderr. That side effect is otherwise invisible. module_doc then replaces "" in module_def.

InternalError's doc should mention memory exhaustion as well as broken invariants. That matches what the validate doc says, provided the bad_alloc path really maps to InternalError, which I need to confirm. The string is long enough that I'll split it across adjacent literals.

For tests, a Python test should check the following:
- inspect.signature(tramwise.validate) still yields the five parameters with the same defaults.
- tramwise.__doc__ is non-empty and mentions GTFS_QUIET.
- validate.__doc__ names every exception class listed.
- issubclass(tramwise.InternalError, BaseException) holds while issubclass(InternalError, Exception) does not.

A doc test that checks the listed result members against a real Ok result would catch future drift.